In the research browser, any web page the writer visits can lead its frames, or the browser itself, to the program's own qrc: resources and to local file: addresses. Only the writer should be able to reach those addresses, by typing or loading one, moving through history, or reloading.

Today the research page's acceptNavigationRequest ignores the navigation type and whether the request is for the main frame. It reports every URL through started_ and returns true, so a page's iframe or script can point at qrc: or file: and get there. I want a filter that applies only to those two schemes and leaves ordinary web navigation untouched. For them, a navigation is allowed only in the main frame and only when it is Typed, BackForward or Reload. Refusing those schemes outright would stop the writer from opening a local file. A main-frame check alone would still let link clicks, redirects and script navigations through. I compare the scheme lowercased. A refused request returns before started_, so it is not reported as a navigation.

I make this a free function, ResearchNavigationAllowed, declared in the page's header so a test can check the decision on its own. That header now needs QWebEnginePage for NavigationType. The test should cover a table of cases: web schemes always pass, and writer-driven file: and qrc: loads pass. Subframes, Other, LinkClicked, Redirect, FormSubmitted and an uppercase scheme are refused. A browser test should confirm that an iframe with a qrc: source stays at about:blank, and that setting location.href to a qrc: address leaves the page where it was.